Password-protected backups should use strong AES-256 encryption by default. Some users still need archives that older unzip programs can open. The destination page should let them pick the compatible traditional ZIP cipher instead, and it should show what that costs. The choice should be available only while password protection is turned on.

On the destination page today, the protection checkbox only enables the password and confirm boxes and puts focus on the password box. The constructor disables those boxes directly. There is no cipher choice, and the zip wrapper's Encrypt takes a single flag. I want a two-option group on ucBack2, strong first and compatible second, plus a label stating the cost. I'll route enabling through ProtectChanged so both the constructor and the checkbox click share one path, rather than adding more hand-set Enabled calls in the constructor.

CompatibleEncryption must report true only when protection is on and the compatible option is selected. That way, turning off the checkbox after choosing compatible can't leak the setting into the run. The value also has to reach the run page, the run settings and Encrypt. The test should check that the options start disabled, that strong is the default, that selecting compatible flips CompatibleEncryption, and that unchecking protection disables the cost label and brings CompatibleEncryption back to false.